The generated web pages (the league index and each player's page) show the hole-limited scores that are kept for handicap purposes, not what the player actually shot. Now that a round can carry its scores as played, these pages should show the as-played out, in and gross totals, and the net derived from them, wherever the round knows them. Rounds without that information should still show the stored score.

Today the index page builds each player's "last round" cell from round.gross(), and the player page's round table reads round.score at kOutSlot and kInSlot, then uses round.gross() for the total and for the net (gross minus the net course handicap from listing::NetCourseHandicap). round.score holds the limited hole values, so a blow-up hole shows up capped. The record now has asPlayed alongside score, plus hasAsPlayed() and playedGross(), which fall back to the stored score when asPlayed is all zero in both nine slots. That covers older rounds stored before the round record existed.

For the totals I use playedGross() directly. For the nine-hole columns I take a reference to asPlayed or score depending on hasAsPlayed(), matching how the text listing and the day results handle it. I keep handicapIndex and the course handicap as they are, since those come from the handicap side and should stay on limited values. Net on the player page then becomes playedGross() minus ch. Edge cases: a nine-hole round where one slot is zero still counts as having as-played data as long as the other slot is non-zero, and a round with no record falls back cleanly. A test should build a round whose asPlayed differs from score and check that both pages show the as-played out, in and total and the matching net, and that a round with an all-zero asPlayed still shows score.